Every form and control is drawn in the system message font, whatever face, size and weight the form or control declares. Forms built for Vietnamese text then look wrong: sizes and boldness are lost, and captions overrun their boxes. Forms and controls should show in their declared font when that face is installed and can draw the decoded Vietnamese letters, and in a fallback face otherwise. Button-like captions should wrap where their box is tall enough. Labels that open a popup menu should take the next press as a single click.

Today Start fetches the system's message font once and keeps it in the single font member. Make sends it with WM_SETFONT to every native window it creates, and PaintFrame selects the same handle when it paints a caption. Our own form and panel classes do not handle WM_SETFONT at all. So a declared Font on a Form or Control is ignored everywhere. The fix has to resolve each declaration to a real HFONT.

I will replace the single handle with a map keyed by face, size and weight, so that each distinct declaration makes one HFONT. All of them are deleted when the Impl is destroyed. FontFor picks the declared face where it is installed and can draw the decoded Vietnamese letters, else a fallback face. It returns null only when nothing can be made. SetFont applies the result. Make stops setting any font. CreateNode sets the font on both outer and inner before items go in, because a list view's header and a combo's edit copy the font at that point. Realise sets the form's own font. For forms and panels to take a font, Handle must store it in a window property on WM_SETFONT and answer WM_GETFONT from it. It must remove the property on WM_NCDESTROY. PaintFrame then reads the font from that property, not from a shared member. Buttons, check boxes and option buttons gain BS_MULTILINE, because designed captions expect to wrap.

A separate issue shows up once menus are in play. After a popup menu, the system may pair the next press with the one that opened the menu into a double click. A menuSincePress flag, cleared on each button-down, lets STN_DBLCLK count as a single UserClick. Tests should check that controls report their declared font through WM_GETFONT, and that a substituted face is used where the declared one is missing. They should also check that a label pressed right after its menu closes gets a click, not a double click.